The navigation events manager and the route voice controller each keep every event and every spoken announcement they have ever produced, for as long as the trip runs. A long drive therefore costs memory for each event and each announcement, though the only things reading those lists are tests and listeners that already subscribe. We want both to just tell their listeners and keep nothing. The navigation provider tests still need to check which announcements were spoken and which trip events fired, in order. They should get that by listening, not by reading stored history.

Today `NavigationEventsManager::record` appends each event to an `events_` vector and then sends the stored copy through its subject. `RouteVoiceController::announce` does the same with `announcements_` before sending. The accessors `events()` and `announcements()` expose those vectors. Both classes already offer a `publisher()`, so the stored copies only serve readers that want history after the fact. In the navigation provider test file, those readers are the simulated-drive test and the reroute test.

The memory cost grows with trip length, and it buys nothing in production, since history recording and other consumers listen anyway. The fix is for `record` to send the event directly, and for `announce` to send the text when not muted. The vectors and their accessors go away. That breaks the tests here, so they must collect what is published themselves.

I could keep a small ring buffer or a clear-history call, but that still keeps state nobody needs in the real app, and it leaves tests depending on when the buffer was last cleared. A subscriber owned by the test is cleaner, and it follows the pattern the project is adopting elsewhere: review requests and haptic impacts are moving to observer-style recorders in their tests too. I'll use a small generic `StreamRecorder<T>` in the test support code. Its `attachTo(publisher)` returns a shared handle whose `values()` holds everything received, much like the existing `RouteRequestRecorder::attachTo`.

Timing is the main edge case. With nothing stored, a recorder only sees what is sent after it attaches. In the simulated-drive test, the voice and event recorders must attach before `startActiveGuidance`. Otherwise the first instruction ("Head east on Rue Grimaldi…") and "navigation.depart" would be lost and the assertions on `spoken.front()` and the event names would fail. In the reroute test, the events recorder likewise attaches before guidance starts. The recorders must stay alive for the whole test, so I'll hold them in locals next to the progress subscription. In the reroute test the local `events` name now refers to the recorder, so the counted vector gets a different name, `seen`. Muted announcements must still never reach listeners; `announce` keeps the `muted_` check, now as a guard on the send.

The assertions stay the same, and they pin down the new contract through the publisher alone. At least three announcements are spoken, with the expected first one, and the arrival line is spoken exactly once. The event names are exactly depart then arrive, and a reroute produces exactly one "navigation.reroute" event. Any other callers of `events()` or `announcements()` elsewhere in the project still need a look, and must move to subscribing as well.